Find writes E6 ladders in which the row resistors add up to more than a column resistor. In the 3 × 8, 100k/22k/3.3k case, the bottom key of a column then reads below the top key of the column before it. Check calls all such keys good, and the decoder should now generate them, but the decoder sweep never tries such a design. The sweep also takes the last key as the highest band and the first as the lowest. A design that every option choice refuses simply drops out of the sweep unnoticed. The sweep should cover a Find-made out-of-order ladder and fail loudly when a design is never swept.

The sweep builds a list of designs, turns each into builds for every option set that accepts it, and checks the decoder reading by reading. When a reading lands on a key, SweepOf moves the reading to an end of the range so the decoder's state is reset. It picks that end by trusting that `keys.back().high` is the top of all bands and `keys.front().low` the bottom. That holds only when key codes rise with the bands. Once the tree takes keys by band and the generator accepts ladders whose bands leave code order, the assumption breaks.

The failure is concrete. If some key other than the last has its band reaching `top`, then `keys.back().high < top` can be true and the reset goes to `top`. That reading is not a no-key reading, so the reset does nothing useful. I will compute the lowest `low` and the highest `high` over all keys once, before the loop, and test those in place of the ends of the vector. That is the same idea the compiled harness now follows when it writes its `top` as the maximum over keys. I start `lowest` at `top` and `highest` at 0, so an empty key list would put the reset at `top`. The `EXPECT_FALSE(design.keys.empty())` in SweepBuilds already guards that case.

For coverage I want a real Find result, not hand-typed bands. That way the test follows whatever Find actually writes for E6. E6KeypadOutOfLadderOrder runs FindResistorValues on 3 columns of 8 keys, with `maxImpedance` 100e3 and 10 bits. It then takes the good keys' limits through `LimitsOfGoodKeys` on the found values. It expects all 24 keys to come back good. It also checks that some neighbouring pair in code order has `keys[k].high >= keys[k+1].low`. If Find or Check later changes so the bands rise in ladder order, this design quietly stops testing anything. The out-of-order assertion makes that visible instead.

Then there is the silent skip. SweepBuilds drops every option set for which `CheckKeysForCode` objects, or whose AD type cannot hold the largest count. Until now the generator refused out-of-order bands, so a new design like this one could produce zero builds and the sweep would still pass. I will record the build count before each design and expect it to grow. I will also expect the first entry of SweepOptions, the defaults, to give `std::nullopt` from `CheckKeysForCode`. That pins down that the generator no longer refuses these keys under ordinary settings, not just under some exotic option mix.

Other places have to agree. The UI test that expected "bands out of order" as a refusal has to go. The decision tree has to sort by band, and the compiled-decoder harness must not take `keys.back().high` as its top. Those are handled in their own files. Here I only need the sweep's own logic to stop assuming order.

What the test should pin down: every reading over the whole count range decodes to the key whose band holds it, for the E6 design as well. The reset readings really fall outside all bands. No design in the list goes unswept. The existing designs should keep passing unchanged. For them the min and max equal the front and back values, so their resets land where they did before.